The update dialog, the About box and the parameter dialog name their controls with bare numeric strings like "1002" or "1005". The screenshot code and the tests then look controls up by the same magic strings. A typo or renumbering breaks these lookups silently, and nothing in the code says which control a number means. Each control should have one named identifier shared by the dialogs and everything that finds them.

Today the update dialog's constructor calls setObjectName with "1000", "1002", "1003", "1004" and "1005" for the check button, progress bar, status label, size label and close-when-done checkbox. The About box names its OK button "1". The screenshot helper calls findChild with the same literals to reach the progress bar and checkbox, and so do the dialog tests. If one literal is mistyped, findChild returns null, and the caller dereferences it at runtime, because nothing is checked at compile time. I'll move the ids into a shared header of named constants: update_dialog_id::checkLatest, progress, status, size and closeWhenDone, with about_dialog_id::ok beside them. The constructors, the screenshots and the tests will all include that header. The string values must not change, because the object names are also what the template numbers mean. The parameter dialog's own lookups, like "1018", "1020" and the cancel button "2", move to a separate parameter_dialog_ids header in the same way.

In this file, PhotographedDialog::Refresh looks up the progress bar, and the transfer shot clears the closeWhenDone checkbox. I'll switch both to the constants and add the include. Behaviour stays the same. The existing update-dialog tests already find every control by name, so they pin this down once they use the same constants: any mismatch in a value shows up as a null lookup. The About-box test exercises about_dialog_id::ok.